The direct RCC download path has its own copy of the redirect rules: scheme checks, the HTTPS-to-HTTP refusal, loop detection and the redirect cap. Those rules should not drift from the ones the dashboard download uses.

The direct path also has gaps:
- It reads a reply body of any size.
- It registers a bundle even when that exact payload was earlier set aside as bad.
- Its dashboard-update bookkeeping is written out by hand.

Wanted: direct downloads follow the same redirect decisions as the dashboard path, stop oversized bodies, and refuse set-aside payloads. User-facing error messages stay unchanged.

Today `handleDirectDownloadReply` does everything in one long body. If the reply carries a redirect target, it resolves it against `reply->url()` and builds fragment-free keys with the local `urlKey`. It then fails in this order:
- when the target is invalid or its key is empty;
- when the scheme is something other than empty, http or https;
- when an https source points at a non-https target;
- when the key repeats the source or is already in `visitedDownloadUrls`;
- when `directDownloadRedirectCount` has reached `kMaxRedirects`.

Otherwise it follows. After that it retries on status 406 or `TooManyRedirectsError`, up to `kMaxRetries` times, adding `download=1` and then `raw=1` to `directDownloadUrl`. Then it reports network errors, and finally reads and registers the body. Every branch calls `deleteLater` by hand, which is easy to get wrong as branches are added.

The redirect decision is pure logic. The dashboard function path needs the same decision too; the other download file pulls in the same policy header as well. So I move it into a shared `redirect::decide` that returns a verdict plus the resolved target and both keys. `urlKey` moves with it, and `downloadAndRegisterExternalResource` seeds the visited set through `redirect::urlKey`.

The translated messages stay here because `tr()` belongs to `ViewModel`. A switch over the verdicts without a default lets the compiler flag a verdict that gains no message. `decide` must keep the old order of checks, so that a loop that is also over the cap still reports a loop. It must also keep accepting an empty resolved scheme, as the old check did.

To split the handler I use a scope guard that releases the reply exactly once on every exit. Then the handler reads as: follow a redirect, else retry, else report the error, else register. Retry becomes `retryDirectDownload`, which returns true when it has taken over. Registration becomes `registerDirectDownload`, which takes the body and the source URL. The pending-update block (clearing `dashboardUpdatePending`, clearing the component cache, calling `authHandler.ClearRccUpdate()`) goes into `acknowledgeDashboardUpdate`. That helper still needs a check that it does exactly those three things, and only when an update is pending.

Two new guards come in. At request time `limitBundleBody` is attached with a pointer to `directDownloadReply`. It probably aborts the reply and clears that member once the body passes the bundle limit, so `readAll` never holds an unbounded buffer. I still need to confirm how it reports the failure, so that the user gets exactly one finish signal. Before `cacheAndRegisterPayload`, `refuseQuarantinedPayload` gets a say. When it refuses, I return without emitting, assuming it emits its own finish signal; that needs a look so the caller is not left waiting.

Edge cases to keep:
- A redirect to the same URL with only a new fragment still counts as a loop.
- Relative locations resolve against the reply URL, not the original.
- A retry always starts from `directDownloadUrl`, not the last redirect target.
- The guard must not release a reply that `requestDirectDownload` has just replaced; it only holds the old one, so that is fine.

Tests should pin down:
- Each redirect verdict with its message text: a bad scheme, HTTPS to plain HTTP, a loop via a fragment-only variant, and more than `kMaxRedirects` hops.
- The `download=1` then `raw=1` retry sequence on 406.
- A streaming server that keeps sending filler is cut off without registering anything.
- A quarantined payload is refused.
- The dashboard update is acknowledged only after a successful registration.